The USB transfer wait in the libusb backend still works out its time-out deadline by itself from the clock's time-out duration. Socket waits, serial transfers, object waits and timed sleeps are all moving to one shared timed-wait helper. The USB transfer should follow the same way, so every time-out behaves alike, including under a test time scale.

Today CLibusbBackend::Transfer builds its deadline as the steady clock's now plus TimeoutDuration of the time-out. A negative timeoutMs is clamped to 0 first. It then waits on the transfer in a loop against that deadline, within a wake scope. This is the same hand-built pattern the other waits are dropping for CTimeoutWait. If I leave it, USB transfers would be the one place that splits the time-out into its real and scaled parts in its own way. Any later fix to that logic would miss this path.

I construct a CTimeoutWait from the same clamped value and take its Deadline() into the existing deadline variable. That keeps the loop, the cancellation reasons and the clamping of negative values as they are. I swap the Clock.h include for TimeoutWait.h. Whether anything else in the file still needs Clock.h declarations needs a look before I drop it. A test should pin down that, with a time scale above 1, a transfer that never completes ends at the expected point. It should also check that a negative time-out still acts as a zero time-out.